The only way to take some overrides out of an override set is a private helper inside the describe code, and it removes just one flag at a time. Other code that wants "these overrides minus those" has to loop over the bits itself. I want a routine, declared in the header next to the other override helpers, that returns an override set with a whole group of overrides removed. The text produced for "(HIGH RISK)" and "from a different project" must stay exactly as it is today.

Today `_describe_overrides` calls `without(overrides, flag)` to build the "others" set that `with_others` puts in parentheses after the lead text. `without` sits in the anonymous namespace, takes a single `Override`, and walks the bits from 1 upward. It stops once the bit passes `overrides.bits()` or overflows to zero, and adds every flag that is set and is not the one being dropped. Nothing outside this file can reach it, and dropping several flags means calling it several times.

I'll replace it with `except(Overrides overrides, Overrides removed)`, defined outside the anonymous namespace and declared in the header with a short comment. Taking an `Overrides` as the second argument lets a caller remove a group, such as the entries of the `REDUNDANT` array, in one call. Adding an overload next to the old one would leave two near-identical loops. The two describe call sites then pass brace lists such as `{Override::INCOMPATIBLE}` and `{different}`. That probably depends on `Overrides` having a constructor from a list of `Override`, which I still need to confirm. I'm also dropping the early stop at `overrides.bits()`. The `std::uint32_t` bit simply shifts until it wraps to zero, which costs at most 32 iterations and makes no bound assumption based on either set.

Tests should cover the following. Removing an empty set returns the input unchanged. Removing flags that are not present changes nothing. Removing several flags at once leaves exactly the rest. A flag in the highest bit position is still handled. The descriptions for INCOMPATIBLE and for each DIFFERENT_PROJECT flag, both alone and combined with others, must read exactly as they do now.